There is no way to publish a project's information pages as a set of web pages. The pages the viewer builds use HTML that is not valid XML, with bare br tags and inline onclick handlers with numbered ids. They cannot go out as standalone published pages. Users want a "Publish as Web Pages..." command whose pages show the same content as the viewer. Those pages should parse as XML and carry no script or event handler in the markup.

Today the information page lines come from BuildInformationLines with a TPageContext that only knows the project directory. PageBuilder writes line breaks as kBr ("<br>"). ExpandableTextBlock emits an input with an onclick calling toggleMe, plus a span with a numbered id and a style="display:none". That is fine inside the viewer but fails an XML parser and puts script in the page. Rather than writing a second page builder, which would drift from the viewer, I will add a Published flag to TPageContext. PageBuilder picks its break string once from that flag. ExpandableTextBlock and LinkMarkup each take a defaulted published argument, so existing callers keep their markup.

For a published page the block becomes a button with class "more", aria-expanded and aria-label, and the span gets class "more-text" and hidden="hidden", so there are no ids and no counter-driven script. The page's own script handles the opening. Escaped names such as "Release <A> & B" must stay escaped. A test should check several things for each element kind. The published form has the same line count as the viewer form and parses as XML. It contains no onclick, input, style=, id= or "<br>". Every line without the input matches the viewer line with its breaks closed. One block's exact published markup should also be pinned.